Estimation can only run through the existing optimiser. We want an average-information REML method beside it. That method has to evaluate the likelihood and work with the solved equations while their factorisation is still in place. It must also end a run exactly as the current estimation does: state restored at the result, the same dumps, the same messages about non-convergence, inseparable parameters and collinear rows, and standard errors from a stored curvature factor. Its progress lines should carry its own method code instead of the fixed "AG". The current method's output must not change.

Today this file keeps almost everything in an anonymous namespace. find_inseparable, positive_definite_root, the loop that writes the curvature root into GRADIENT, and the end-of-run logic in ESTIMATE (resetting BESTLV, restoring or re-evaluating at x, the covariance dump and the messages after it) can only be reached from inside. evaluate runs SOLVERDIR and then, on the first evaluation, inverts at once, so a caller gets no chance to use the factor before inversion. progress_line hard-codes 'AG' in both format strings. A second estimation method would have to copy all of this, and the copies would drift apart.

I'll move find_inseparable and positive_definite_root out of the anonymous namespace by closing and reopening it around them. Their descriptive comments go to the header. The root-into-GRADIENT loop becomes store_hessian_factor. It takes n from root.rows(), zeroes GRADIENT from offset n, and writes root(c, r) for r ≥ c at (c−1)·n + r−1, so row c of U becomes column c of L. That is the layout refine_with_hessian_by_differences already writes, and it now calls the helper. The ESTIMATE tail becomes CONCLUDE(x, kept_point, restore_kept). ESTIMATE passes at_result's point (or nullptr) and a lambda that calls restore_evaluation. The lambda dereferences at_result, but it only runs when kept_point is non-null and equals x, so that is fine.

CONCLUDE takes x as a const span, while FUNKRZ_VALUE wants a mutable span. It therefore copies x into a local vector before re-evaluating. The comparison with kept_point uses the three-iterator std::equal, so callers must pass a kept point at least as long as x. Since it is always a point of the same problem, I'll assume that rather than add a check.

For the factor hook I considered a separate evaluation routine for the new method. It would duplicate evaluate's restart and best-value bookkeeping, so I'll give evaluate an optional at_factor callback that defaults to empty. On the first evaluation it runs after remove_dependent_equations and check_residual_degrees_of_freedom and before INVERT_FSPAK. Otherwise it calls SOLVERDIR with Inverse::later, runs the callback, and inverts only if the caller asked for with_factor. FUNKRZ_AT_FACTOR always passes Inverse::later, so on later evaluations the inverse and gradient are left out. I still need to check how the rest of evaluate marks gradient_pending in that path, so GRADIENT_OF_LAST keeps working. With an empty callback, every existing path is untouched.

The method code goes into State as method_code, defaulting to "AG", and progress_line splices it into both formats. The non-general format keeps its trailing space. Other codes should probably also be two characters so the fixed-width columns still line up.

The header also needs functional and the matrices header for the new declarations. The new module builds on a record-residual visitor from the equations side, and a reference check somewhere compares against an average-information covariance. Those are separate pieces.

Tests should pin down several things. The default method's progress lines are byte-identical. ESTIMATE still restores or re-evaluates at the result as before. store_hessian_factor writes L column by column and zeroes the rest of the block. at_factor runs exactly once per evaluation, before inversion on the first one. CONCLUDE with a null kept point re-evaluates x instead of calling restore_kept.